The KVX-2200M emulator's ramp signal does not behave like a running counter on the unit. Each stream's records fall due exactly on its sample periods from the start command. Nothing about the codes tells how much time has passed since the unit was opened. The ramp should count sample periods from the first time the host opens the unit, keep counting across streams and idle time, and wrap at 2^24. The emulator should also be able to hold back a stream's first record the way a real unit does while its filter settles, so tests can exercise realistic timing.

Today `startStream` stores the start command's time as `m_startNs` and builds a fresh `m_generator` for the channel. `makeRecords` takes every code from `m_generator->nextCode()`. A ramp therefore probably restarts with each stream and has no tie to the clock the unit has been running on. In `advanceTo`, a reading before `m_startNs` counts as no time at all. That guard already exists for clocks that step backwards, and I can reuse it for a settling unit.

I plan to give the emulator an `open(nowNs)` call that records the first opening only. A later open must not reset the count. For a ramp channel, the code of record k becomes the count of the period in which it is converted: the floor of the time since opening divided by the period, plus one, plus k, masked to 24 bits. I compute the stream's first code once in `startStream` and step it per record. Reproducing the counting inside the generator would not work, because the generator has no notion of the opening or of the time between streams. I take the time difference modulo 2^64, as elsewhere in the unit, and reduce it with `fmod` by 2^24. The restart delay is 1 ms plus one conversion, or three under Sinc3, using the rate table's float period. It is off by default, so existing tests that expect records exactly on their periods keep passing. When it is on, it simply shifts `m_startNs` later, and the settling time falls under the existing before-start guard.

An edge case is that the rate table's float period is slightly longer than the nominal 32 µs. Over 2^24 periods, this drifts by about 0.8 of a count. The test must tolerate that drift as a fixed, known value rather than expect the ideal count.

The test uses the fastest rate, opens at 1000 ns and checks that `restartDelayNs` equals 1 ms plus one period. It then starts a stream 100 periods after opening. It confirms that no record has arrived one nanosecond before the first is due, and then expects codes 133 to 136. The 1 ms delay plus one conversion is a little over 32 periods, so the first record is the 133rd count. A second stream 1000 periods later must give 1133 to 1136, which shows that the count continues across streams. A start 2^24 periods on must give consecutive codes modulo 2^24 beginning at 1132, one count short because of the float-period drift.